Today F1 anywhere in the program opens the help index, and Shift+F1 falls back to Qt's What's This mode. Only the Help button in some dialogs, such as the notice dialog, opens the right page. F1 should open the page for the form or dialog that has focus, modal dialogs included, and Shift+F1 should open the page of the window that is clicked next. Users should land on relevant help without hunting through the index.

Right now CNoticeDlg::OnHelp chooses its page inline. It picks AccessRefusedHelpContext when Mode is NoticeMode::AccessRefused and DatabaseNotFoundHelpContext otherwise, then calls ShowHelp and ends the dialog with IDOK. That choice exists only inside the button handler. The frame's ID_HELP and ID_DEFAULT_HELP both call ShowHelp(0). So a generic F1 handler has nowhere to ask which page a window belongs to. The fix is for each window to register its context once at construction, and for both F1 and the Help button to read it back through HelpContextOf. I'd rather do that than keep per-dialog switch logic and have the key handler copy it. The same pattern applies to the record views, the security dialogs and the column-properties dialog.

Mode is set in the initialiser list before the constructor body runs, so setting the context in the constructor sees the right value. A notice dialog should be tested in both modes. The test should check that F1 and the Help button open the same page, and that OnHelp still closes the dialog with IDOK.